When a file holds no shots, every command run after Open reports "No shot file opened!" again. Each time it adds another identical line to the headless message stream. The report tool's error output should show such a message once per file, not a wall of repeats.

Today HeadlessUi::messageBox builds the line as either the text or "subject: text", then writes it to messages_ with the prefix, escaping control characters. It writes every time it is called, so the commands that follow Open each emit the same "No shot file opened!" line for an empty file. I want to skip a line when it equals the last one written. Another choice is to make each command stay quiet, and that would spread the fix across many callers. lastMessage_ cannot serve as the check, because runReport clears it through forgetLastMessage and reads it to build failures. So it must still hold every message, repeated or not, and I keep a separate lastLine_.

The repeat check has to reset when the subject changes. That way the same message about two different files still appears once for each, so setSubject clears lastLine_. The comparison uses the unescaped line, and it happens after the subject prefix is added. Tests should cover three things. Two identical messages for one subject give one line. The same message after setSubject appears again. lastMessage() still returns a repeated message.